Today the duplicate-name count for groups and users counts only records whose name is stored exactly equal. A new name that merely looks like an existing one passes as unique. Examples are an emoji with or without a selector, or "é" written as one character or two. Such look-alike names should count as taken, so that two entries cannot appear identical to a reader.

Right now `gib_anzahl_namen` issues one counted query, `WHERE name=? AND id<>?`, and returns its result. That leaves the comparison to the database, and the table's key only knows byte-equal names. Names that differ only in composition, in joiners or in variation selectors are therefore never found. I can't express the comparison in SQL portably. So I keep the exact query as the first step and return its count whenever it is nonzero, or -1 on failure. Only when it finds nothing do I read the name column of every other record, skipping the `ausser` record. I then compare each stored name with the new one, after reducing both through `gestalt_des_namens`. A failed read returns -1, as before.

Reading the whole column is acceptable for group and user tables, which are probably small. Rows with an empty record are skipped. The header comment needs to say that look-alikes count when there are no exact matches. A test should pin down four things. An exact duplicate still returns its count. "é" written as one code point or two gives 1. An emoji with and without its selector gives 1. The `ausser` record is never counted.